The results-import benchmark compares the program's import against a hand-written "floor" that is meant to show the least time the same work could take. Today the floor does less-comparable work than the import. It reads every column of the results file, not only the columns the import reads, and it stores each swim with its own single-row insert, while the program's bulk path writes swims many rows per statement. The floor should read the same columns and write swims the same way the program does, so that the gap the benchmark reports reflects real overhead and not a mismatched baseline.

Right now runFloor reads the results file with SdifReader::everyColumn. It then prepares one single-row INSERT into SwimEvents, walks the D0 records, and for each swimmer with a known or newly added key binds nine values, steps, resets and bumps a counter. The counter goes up whether or not the step succeeded. The import itself reads only SDIFile::takenColumns and sends swims to SQLite many rows per statement. The floor therefore pays for parsing columns the import skips, and it pays one statement round-trip per swim, which the import avoids. Both of those distort the comparison. The read probably makes the floor slower than it needs to be, and the per-row insert certainly does.

I'll switch the read to SDIFile::takenColumns, the same list the import uses. The floor only touches columns 52, 68–72, 98–105, 116–124 and 136–142 plus the name, so that list has to cover them. I'll confirm it does before trusting the numbers.

For the writes, I'll split the loop in two. The first pass still resolves or adds each swimmer in order and collects the record pointer and kidKey for every swim with a nonzero key. A second step then inserts those swims in batches. One statement of a fixed 256 rows is prepared once and reused. The leftover batch at the end gets its own statement, sized to the count, prepared and finalized on the spot. A helper builds the VALUES list for n rows, and another binds one swim's nine values at offset row times nine. That keeps the bind code identical to today's, including the min of prelim and finals and the attached flag. I'd rather build the final short statement exactly than pad it or fall back to single-row inserts for the tail. Single-row inserts would reintroduce the cost I'm removing, and padding would store junk rows.

There are some edge cases to watch. With no swims, the batch loop never runs, but the full statement is still prepared and finalized, which is harmless. When the count is an exact multiple of 256, no short statement is made. A batch of 256 rows binds 2304 parameters, so the SQLite build the bench links against must allow that many variables. Older defaults were far lower, so I need to check this. The row count now adds a batch's rows only when sqlite3_step returns SQLITE_DONE, so a failed insert shows up as a smaller count instead of being hidden.

The order of work changes. All Parents and Kids inserts now happen before any SwimEvents insert, instead of interleaving with them. The final rows are the same, still inside the one BEGIN/COMMIT. The collected entries hold pointers into contents.records, which stays alive and unmodified until insertSwims returns, so that is fine. The family and kid statements are still finalized after the swims are written. I need algorithm and vector for std::min and the collection.

To test this, the rows the floor reports should equal the number of D0 records with a resolvable swimmer, both with and without adding unmatched swimmers, and across file sizes that leave a partial last batch. A quick check that the SwimEvents row count matches the returned value after a run would pin down the batching arithmetic.